The soak tool's `main` has grown into one long function. It parses the arguments, builds the stretched scale scenario with its hourly fault schedule, formats each hourly sample, and judges whether the run stayed flat, all inline. It is hard to read, and it probably trips the function-length limit the rest of the project is being brought under. I want `main` to read as the outline of the soak run, with each of those concerns in its own well-named piece. Everything the tool does must stay exactly as it is: the arguments it accepts, the messages and table it prints, and its exit codes 0, 1 and 2.

Today `main` does four things in sequence. It reads rows and hours through `Argument`, with rows between 1 and `limits::kMaxRows` and hours between 1 and 24, and refuses fewer than 6 rows. It takes `GenerateScaleScenario(rows)`, replaces the "duration = 300.0" line with the requested hours in seconds, and reads the text twice, the second time with `HourlyFaults` appended, before calling `RefuseIdleWindows`. During the run a `take` lambda snapshots heap blocks, open VNX handles, the message total, RSS and wall time, then prints a row. At the end a loop decides whether anything grew. None of this is wrong. It is simply too much for one function, and the neighbouring code is being broken up the same way.

I'll cut along those four seams and put each piece into its own function in the anonymous namespace, next to `Argument`. Argument reading returns a bool and leaves the exit code to `main`. All the early returns there give 2 today, so one `return 2` covers them. Scenario building is the same: a missing duration line and a failed read both mean 2. I'll chain the two `Read` calls and `RefuseIdleWindows` with `&&`. That keeps the order and the short-circuit, which matters because `HourlyFaults` is built from the scenario as filled in by the first read. The second read must not happen if the first fails.

The sampling lambda captures `session`, `samples` and `started`. I could hoist it whole into a function taking the session, but that ties a printing helper to the session type. Passing the message count in as a plain `size_t` is smaller. `main` keeps a one-line `take` lambda that supplies `session.Log().Total()`, so the call sites in the run loop don't change. The printf format and the `fflush` move over unchanged, so the table looks the same.

The flatness check takes the samples and the `Leftovers` and returns the verdict. I'll carry its comment with it, since that comment is the only statement of what "flat" means. I need to keep its edge cases exactly. `first` is `samples[1]` when there are at least two samples and `samples[0]` otherwise. The loop starts at 1, so `samples[1]` and `samples[i - 1]` are only indexed when there are at least two. With a single sample only `left.Clean()` decides. The hourly message count is compared against the first hour's difference. The RSS tolerance stays a strict less-than-one megabyte.

One subtle point is that `rows` and `hours` keep their defaults of `limits::kMaxRows` and 8 in `main`, and the reader only overwrites them. So a missing argument still falls back, assuming `Argument` leaves `out` untouched in that case, as it does now. `step` and `steps_per_hour` are still computed in `main` from the scenario after it is read, so nothing below that point moves.

The test to pin this down is a behavioural comparison. A short soak, say 6 rows for 1 hour, should print the same header lines and sample rows, the same "end:" line and the same "soak:" verdict, with exit 0. Too few rows should print the 6-row message and exit 2, and so should out-of-range hours. If there's a way to force growth, exit 1 with "GROWS" should survive too. A unit check of the flatness function with one sample and with unequal hourly counts would cover the boundary cases.